When the undo journal's files cannot be made at program start, for example because a folder already sits where the journal file should go, the start has to cope without doing damage. It should tell the user once, naming the work folder. It should then carry on without undo. It must leave alone both the folder in the way and any work files of another program that still holds its number on the same WORK folder. The start and shutdown paths do not yet have a test that pins all of this down.

The work-file scheme now grants numbers by lock rather than by process number. The first program to claim WORK uses the plain names such as UNDO.DAT and NCDATA.OUT. Any other program holds a lock on ZRCAD.<n>.LCK and uses files numbered n. When a folder is claimed, files of a number nobody holds are removed. The undo journal is one of these work files. So a journal path that cannot be created is a start failure, and it passes through the same claiming and cleaning code.

The test I want builds a WORK folder in which a directory occupies UNDO.DAT. It adds an NCDATA.1.OUT and a ZRCAD.1.LCK whose lock is taken through TryLockFile, standing for another program that holds number 1. InitialiseProgram must return false and report exactly one message, WorkFilesNotCreatedMessage for the work folder. After ResetProgramState, UNDO.DAT must still be a directory and NCDATA.1.OUT must still exist. The lock stays held until after the reset, so neither start nor shutdown may treat number 1 as free.

One subtlety is that the holder here is this same process, using its own descriptor. The claim code therefore has to see the lock as held even from the same process. That probably means the locks are per open file, as in flock or OFD locks, not per process like classic fcntl locks, which would not conflict within one process. The AtomicFile tests rely on the same behaviour. I need to check how FileLocks implements this.

Two other points need checking. Shutdown cleanup must remove only regular files it made itself, never a directory that happens to carry a work-file name. The failure must also be reported once, not once per journal file. The test needs the Messages and FileLocks headers and fcntl and unistd for open and close.